The register page misreports the device while a script runs. When a script line or the poll thread holds the device lock, the periodic device check cannot get it and turns the status bar to a red "No Device", even though the board is open and working. There is a second problem: a script line waiting for the lock may get it between the steps of a GUI action such as Read All Registers or the device check, and its exchange then lands in the middle of that action. The check should stay silent while the lock is busy, and a waiting line should run only after the action finishes. Tests should cover both.

Today `verifyRegister` depends on `readFromDevice`, which returns a plain bool. A `DeviceLockGuard` that fails to lock returns false. So does a missing register, and so does a failed `readRegisters`. As a result the tick cannot tell "someone else is using the board" from "the board is gone", and any busy lock produces the disconnected status. The widget needs a three-way result, read, failed or lock busy. When the lock is busy and the service reports `isOpen()`, the check returns without emitting anything, and the next tick tries again. Without an open board, a busy lock still counts as no device, so the existing "no board sends nothing" expectations keep holding.

For the ordering problem, an action on the GUI thread takes the lock separately for each step. Read All Registers reads twelve registers one at a time, and the device check reads register 0x01 and then asks for the version. If a waiter is woken as soon as the GUI thread unlocks, it can slip in between those steps. The service probably has to hold back a waiter after an unlock by the GUI thread until that thread is back in its event loop, while an unlock from any other thread still lets the waiter in at once. That logic belongs in the service and has its own tests. In this file I only need to check what the register page sees.

The first new test holds the lock from another thread, the way a script line would. A `tryLock` on the GUI thread would take the GUI thread's own path, so it cannot stand in for a script line. I'll write a small holder that starts a `std::thread`, takes the lock, signals through a semaphore, and waits for a second semaphore before unlocking. Releasing it twice has to be harmless, so the destructor can call release again safely. While the lock is held, `updateWidget()` must emit no `deviceStatus` and send nothing on the wire. After release, a single tick emits "Device Connected v1.0.0", and the wire shows exactly the read of 0x50/0x01 followed by the version report.

The second test is data-driven over the two actions. The GUI thread takes the lock, and a `ScriptExecutor` then runs "r 0 0x50 1 0x03" with a lock wait of an hour, so that a wait that times out fails the test instead of passing by accident. I wait until `lockWaiters()` reaches 1, stopping early if the executor has already finished so the test cannot hang. Then I unlock and run the action synchronously, and take a snapshot of the wire before returning to the event loop. That snapshot must equal the action's own reports. After the executor finishes, the full wire must be the action's reports followed by the read of 0x03. The output must be "R 0x50 (0x03) 0x5A", with register 0x03 preset to 0x5A. For the device-check row, the status must also arrive once as connected.

There are a few edge cases in the harness. The executor's output is connected queued, so I call `processEvents()` before comparing. If the line never finishes, destroying a still-running executor would probably take down the remaining tests. In that case I leak it on purpose before the `QVERIFY2` calls report the failure. Both checks are recorded before any assertion runs, so that the lock is released on every path.

The script executor also changes. A line whose wait ran out, with the board open, now prints a failed line instead of disappearing. A write and its failed line share the text building of the write's values. Error lines stay silent.